When a search in the data grid finds no matching rows, whether it runs across all fields, on a text field such as "Nombre", or on a date field such as "Fecha", the grid should end up in a clean state. The count should read zero. The grid should keep its header row and show one blank data row. The page label should read page 1 of 1. The failed filter should not stay in effect, so the next search runs against the whole list and not the empty result. This behaviour needs a test so it does not regress.

The grid already supports searching through the search box and Buscar, and an existing test checks that a successful search filters the count and every page and keeps the filter in FiltroBusqueda. What is not pinned down is what happens when the search matches nothing. The risks are a grid with no data row or with leftover cells from the previous page, a page label that says "0 de 0", and a filter left in FiltroBusqueda so that the next search narrows an already empty set. I still need to check how the paging and filter code handles a zero total. It probably has to clear the stored filter and draw a single blank row instead of leaving the grid as it was.

The test should loop over the three search modes ("Todos", "Nombre", "Fecha"), because each builds a different WHERE clause. The date mode needs a valid date that matches nothing, such as 01/01/1999, not "zzzz", which probably would not parse as a date. Before each pass it resets with ACTUALIZAR. It triggers the search with Return in txtBuscar so the keyboard path is covered. It then asserts TotalRegistros is 0, FiltroBusqueda is empty, rows() is 2, the header still reads "Codigo", every data cell in row 1 is empty, and the label text is exact.

Last, it runs a normal "nombre 1" search and expects 8 records, which shows the failed filter did not linger. The test ends with SinMensajes, so an empty result must not pop up a message box. SCOPED_TRACE labels the failures for each mode, and std::strcmp needs <cstring>.